When a headless render loads a scene or animation file, the film begins at whatever moment the scene was saved at, not at the start of the dance. A film should start from time 0 of every animator by default. There should still be an opt-in way to start from the saved moment, via a `--from-saved` render option.

Right now loadInput applies the input file, presses the requested keys through onKeyboard, and checks --figure. Nothing resets time. So a .scene saved mid-dance renders from that saved point, which surprises anyone who expects a film of the whole dance. The windowed export has the same problem, and I'm handling it alongside by calling startSceneFromZero there once the output kind is known to be valid.

In loadInput I call startSceneFromZero right after the file loads, unless o.fromSaved is set. I place it before the keys are replayed. Keys like "6", which sets up the sword fight, then act on a scene already at zero, and a key that moves time still has its effect. Resetting after the keys would undo that. The "-" (no input) case probably passes through the same path, and resetting there is harmless, but I should confirm startSceneFromZero copes with an empty scene. The option parser needs --from-saved as a flag that takes no value, plus a fromSaved field on RenderOptions.

A test should render a scene saved at a nonzero time and pin down two things. The first frame matches time 0 by default, and it matches the saved moment with --from-saved.